Closing or destroying a face-screen form can crash or misbehave. As the dialog goes away it hides itself, and hiding moves the keyboard focus. The form's focus-change handler then runs on an object that is already half destroyed. Tearing down the form should be clean, so that tests and users closing forms never hit this.

In its constructor, TFrmFaceScreen connects QApplication::focusChanged to a lambda that calls EnsureVisible(now). The destructor is defaulted. The connection uses `this` as its context, so Qt does drop it automatically, but only once the QObject base is destroyed. QDialog's destructor hides the window first, and hiding moves the focus, so focusChanged fires while the base-class destructors are still running. By then TFrmFaceScreen's own members are gone, and the lambda reaches into a dead object through EnsureVisible.

I'll keep the QMetaObject::Connection returned by connect in a new member, FFocusConnection, declared in the header. The destructor body will disconnect it explicitly, before any base destructor runs. Adding a guard inside EnsureVisible would not fix this, because it cannot reliably tell that the object is partly destroyed. A test should open a face-screen form, give focus to one of its widgets, then close or delete it, and check that nothing runs on the torn-down object. The test helper that answers modal windows is also being tidied so that each pending attempt is freed once it finishes.